Drawing curve paths with a one-pixel pen writes each dot straight into the image one point at a time. Paths can hold very many points, so this loop is slow. It should handle several points at once where the machine supports it. The pixels it produces must stay exactly what pset would produce, and so must the final current position. That covers rounding ties, image edges, points far outside the image, infinities and NaNs, and paths of any length, odd or even. Speed must not cost any pixel-exact behaviour.

Today drawCurvePaths walks every point of every CurvePath and sets `last` to each point in turn. On the direct path it skips points whose coordinates are not finite, rounds x and y with roundHalfEven, and writes `pixel` into `bits[y * stride + x]` when the point falls inside w by h. Otherwise it calls m_canvas.pset. The direct branch is a tight scalar loop. Point is a pair of floats, so two points fit in one 128-bit register.

I plan to move the direct writes into a helper, plotDots. It keeps the scalar loop as the reference and as the tail handler. Under SSE2 it loads two points at once and converts them with _mm_cvtps_epi32, which rounds in the current mode, and that is ties-to-even by default. It masks non-finite lanes by testing whether all exponent bits are set, which catches both infinities and NaNs. It tests the bounds with signed compares against -1 and against {w, h, w, h}. Any float out of int range converts to INT_MIN, which is negative, so the lower-bound test rejects it. This way I need no separate range check. A dot is written only when both of its lanes pass. `last` can then be set once per path to pts.back(), after skipping empty paths. That gives the same result as setting it point by point, and it removes the per-point branch on `direct` as well. I considered unrolling the scalar code, but that would not remove the per-point branches. The intrinsic path keeps the rounding and limits identical.

One edge case remains: the SSE version relies on roundHalfEven agreeing with the SSE conversion. Values such as 2147483520 and 2147483648 sit near the int limit, and denormals and near-ties such as 100.49999 need checking too. The helper works per path, so the scalar tail is used after an odd count, and paths of length 1 take only the tail.

The test should compare the whole image against one built with pset, for every point in a fixed set of tricky values plus random ones. It should repeat the comparison with the points split into paths of lengths 1, 2, 3, 5 and 8 so that both the paired branch and the tail get exercised, and put an empty path first. It should also check currentX and currentY against the pset result, to pin down that `last` is still the final point drawn.